The payment receipt (the "Befizetés" printout, reached through BEFIZNYOM) finds its payment with its own hand-written query against the ledger tables and copies each column into a receipt record that repeats the ledger's own fields. So the receipt has its own idea of what a payment row is and how its amount is worked out, separate from the rest of billing, and the two can drift. The receipt should be built from the same payment record the shared ledger code provides, so its subscriber, amount, note, type and creation time always match what billing reports elsewhere.

Today receiptFor calls billing::lookupByNumber with a lambda that builds a SELECT on each ledger table in turn. It filters on jel = 'B' and the trimmed biz, orders by id, limits to one row, and computes the amount in SQL as db * ft. It then reads sub_id, biz, datum, osszeg, megj, tipus and db_time one by one into a flat Receipt struct, and fetches the balance with F_Egyenleg. receiptDocument and BEFIZNYOM then work from those copied fields.

The trouble is the duplication. The column list, the jel filter and the amount formula are a private copy of ledger knowledge. If the ledger's notion of a payment line or of its gross amount changes, the receipt will not follow. The Receipt struct also repeats most of a ledger line field by field, under its own names (subId, dbTime, amount).

I'll make Receipt hold a billing::LedgerLine called payment plus the balance, and have receiptFor get its row from billing::readPaymentRows on the trimmed number. I'm choosing that over keeping lookupByNumber with a thinner lambda, because any lambda would still carry its own SQL and column set, which is exactly what I want gone. The amount then comes from the line's gross(), not from a receipt-side db * ft. The header comment says the lookup goes to invoices first and then invoices_archive. I still need to check that readPaymentRows keeps that same order and only returns jel 'B' rows, since I'm relying on it for that now. The old query took the lowest id. If I take lines.front(), the reader probably returns rows in id order too, but that needs a look as well.

There are three ways to get no receipt. The read can fail, it can succeed with no lines, or F_Egyenleg can return nothing. All three must give std::nullopt, as the old not-found and no-balance paths did. The balance is looked up for payment.sub_id. receiptDocument keeps its layout. It takes the line through a reference, works out the amount once, and uses it for the FTPIC figure, the "Azaz, … Ft" words and roundingText with the line's tipus. The balance sentence reads rc.balance. The creation time comes from the line's db_time.

The header needs to include billing/ledger.h so Receipt can hold a LedgerLine. In BEFIZNYOM the print job title now uses r->payment.biz. Any other code that reads subId, amount, dbTime or the other old Receipt fields has to move to payment's fields, so I'll grep for those names. The old datum field has no direct use in the document, so dropping it costs the printout nothing.

For the test, the existing receipt test on number "55" should also check that payment.sub_id is 8. That pins down that the payment line belongs to subscriber 8 and that the balance belongs to that subscriber. The balance check against -5000 - 12700 + 1232 stays. The rendered page and PDF checks also stay, to confirm the amount, words and rounding text are unchanged now that they come from gross().